The Qt window currently does two jobs. It builds the widgets, and it also owns the form logic and delivers every event to it, so that logic can only be exercised through the real window. I want the window to only build and expose its controls, and something else to connect it to the form. Two smaller problems need fixing too. The mode switch places rows at hard-coded positions that could drift from the layout table. And when the program's folder is unknown, the "help file missing" warning does not say where the file was looked for.

Today Form1Window derives from both QMainWindow and Toolkit and holds a Form1 built on itself. Its Deliver template skips handlers once ended_ is set and otherwise calls form_.Handle, and ConnectEvents wires each widget's signal to a Form1 handler. That leaves the form reachable only through a real window. I want the window to expose its widgets by id and emit a few signals (resized, closing, typed), and a separate toolkit adapter to connect it to Form1. For that, Form1 needs one entry point per toolkit event that any backend can call: load, resize, close, a button click, a menu item, an option click, and a key press. Each one wraps the matching handler in Handle, so the per-event dispatch that used to sit in the window now lives in the form.

The entry points are mostly one-liners, but some details matter. OnClick, OnMenu and OnKeyPress take an id and compare it against the handlers' controls; ids with no handler do nothing. OnKeyPress has to keep code by reference through the lambda so that a handler setting it to 0 discards the character. The window's typed signal hands over a pointer for the same purpose, so the adapter should dereference it. OnOptionClick narrows the int index to std::int16_t before the lambda, because Option1_Click and Option2_Click take that type. OnClose calls Form_Unload with a local cancel that starts at 0. Deliver's ended_ check goes away with the window's role, so I still need to confirm that Handle, or the adapter, stops handlers from running after the program ends.

In Option1_Click, the tops of the second and third rows come from kSecondRowTop and kThirdRowTop, 720 and 1200. These are copies of where the layout puts Date2's box and the days box. I take them from layout::Spec(Control::Text2).top and layout::Spec(Control::Text3).top, so the swap between modes always uses the table's rows and the two numbers can no longer disagree with it.

HELP_Click builds both paths by appending texts::kHelpBase and texts::kHelpFile to hhelp::AppDirectory() as u16strings. If the folder is unknown and comes back empty, the existence test checks a bare name. The warning then names that bare name, which reads like a file at the root instead of "in a folder I could not find". I move the work into a function that takes the folder as a std::filesystem::path and joins with the path operator. If the folder is non-empty and the file exists, it opens the base document there. Otherwise it warns. When the folder is empty, the named path is the unknown-folder placeholder joined with the file, formatted through hhelp::ShownPath. An empty folder skips FileExists entirely, because there is no meaningful path to test. HELP_Click just passes AppDirectory() in, so the header gains a filesystem include and the new declaration.

Alongside this, the Qt window drops its Toolkit overrides, Show, HasEnded, and the name-keyed widget map. A qt_toolkit adapter takes over implementing Toolkit, and the ToQString helpers move to a shared qstring_of header. The header comment on Form1 should now describe the On* entry points instead of "through Handle".

Tests should cover the following. Each On* call reaches the right handler, and a key press that is zeroed leaves code at 0 for the caller. Switching modes puts Label2, Text2 and Label5 at Text2's layout top in difference mode and at Text3's top otherwise, and the reverse for Label3 and Text3. For help: an empty folder gives a warning naming the file under the unknown-folder placeholder and opens nothing. A real folder without the file warns with that file's path. A folder with the file opens the base document.